The test suite has grown tests that add little: some restate behaviour that neighbouring tests already cover, and others pin incidental details such as exact rectangle edges or keys that should be ignored. Each one adds upkeep, and the X11 dialog ones also need a real display. I want the dialog tests trimmed to those that guard how users answer a dialog, keeping the suite lean and focused.

In the dialog tests, HitTestingUsesHalfOpenRectangles checks DialogRect::contains corner by corner: the left and top edges are inside and the right and bottom edges are outside. X11Dialog.OtherKeysDoNotAnswer opens a real window with MB_YESNOCANCEL, presses y, space and then Escape, and expects IDCANCEL. The first test pins a detail of the layout code that users never see directly. Whether a click lands on a button is probably already covered well enough by ClickingAButtonAnswersIt. The second test needs a display, like every X11Dialog test, and its last step only repeats what EscapeAnswersNoOrCancelOrOk already checks for MB_YESNOCANCEL. The only extra thing it shows is that y and space are ignored, which is a weak guarantee for the cost of another window.

I am dropping both tests rather than rewriting them. Enter, Escape and clicking stay covered, along with the layout test for text and buttons. The same pruning runs through the other test files. Where a removed test still says something useful, I fold it into a neighbour instead of dropping it, as with the negative-count print case. This file needs no new tests. I still need to make sure nothing else uses requireDisplay or the pressKey calls in a way that depended on these tests. After the cut, the remaining dialog and layout tests should still pass.